An attempt's correct count is currently taken from the per-group right-answer tallies, so it can credit a choice that was still on screen, never confirmed, when a section ended. The score should count only confirmed answers that match the right answer, so results reflect what was actually submitted.

Right now attemptOf sets a.correct to the sum of m.rightgroup1, m.rightgroup2 and m.rightgroup3. Those group tallies probably get bumped whenever the current selection matches, which means an answer left on screen when the section ends counts as correct even though it was never confirmed. a.answered is already computed as qnum - 1 clamped between 0 and qcount, which is the confirmed count. So I'll score inside the existing loop over answers. An answer counts only when i <= a.answered, askedindex[i] is set and lies in 1 through bounds::bank, yourans[i] is set, and yourans[i] equals rightans at that index. That way I never trust the group sums.

The bounds check matters because rightans is indexed by askedindex, and a zero or out-of-range value shouldn't be read. I'm assuming a.correct starts at zero; Attempt's default should be checked. Other code that reads rightgroup* still needs a look. A test should build a record with an unconfirmed but matching answer at index qnum and confirm it isn't counted, and also cover askedindex at 0 or past bounds::bank.